When the main window is maximised and the user exits through the File menu, the stored Startup placement does not reflect the maximised window. On the next start the window size is not the one the user last saw. Exiting while maximised should store the maximised window's width and height in twips. The next launch should open a normal, non-maximised window of exactly that size.

The existing test ExitWhileMinimisedKeepsThePlacement shows what the exit path already does. When the window is minimised it skips updating the placement, so Width keeps " 6000" and Top stays missing. The maximised case has no coverage, and the exit handler probably either skips it the same way or records the pre-maximise geometry. What I want is for M_exit_Click to take the window's current pos and size when isMaximized() is true and write them through pixelsToTwips. It should not store a maximised flag. On restart the window should come up normal with the same pixel size. That means the loading side has to turn the twips back into pixels, with no rounding drift, and must not re-maximise. Both sides need checking.

The test uses helpers from platform/conversions.h, so I include that header. It calls showMaximized, then waits with waitUntil until isMaximized() is true and the width is past twipsToPixels(4000). Window managers apply maximisation asynchronously, so the geometry can't be read right away. It then records the geometry, exits, and checks Width and Height against numberText(pixelsToTwips(...)). Finally it starts again and asserts the window is not maximised and its size equals the recorded size. That last check pins down the round trip.